Keying can be recorded from a serial-port key or paddle, or from the keyboard, but not from a tone heard on the sound input. I want to record keying from a sound input too. When that fails, the error should say which input was tried and how to choose another, instead of giving the serial-port advice.

At present, OpenPort starts the recording and sets recordingDevice_ to the serial device, or to "the keyboard" if the source is not serial, or to empty on error. That name is what the user later sees as the thing being recorded from. A sound-input source would therefore be called "the keyboard", which is wrong. I'll build one string for it: "the sound input", followed by setup.soundDevice when a device is named. The same string serves both the recording name and the error details, so the two always agree. The ternary chain keeps its order: error first, then serial, then sound input, then keyboard.

On failure, the OpenFailed branch sends the user to OpenFailureDetails, which is about serial devices and the settings file. For a sound input that advice is misleading, so SoundInput gets its own details. They name the input tried, give error.message(), and point to Key > Sound Input Device…, which is the menu caption users must find. That check must come before the OpenFailed test. Recording::Start also has to open the sound key, and KeyMenu needs the device chooser. A test should check that a sound-input setup is kept in the settings and is offered in the menu.